Each program opens the process-wide log itself with a full path. There is nothing that puts the log file (KRSLog.db, KRGLog.db) in the application folder. Rows that are still waiting to be written can also be lost when the program exits. Every program entry should open its log in one standard place and write out the pending lines before it returns.

Today CLog::openProcessLog takes a full path and keeps the first log it opens. krLog does nothing until a log exists. Rows pile up as pending inserts, and a batch is committed only once kBatchRows is reached (or by the commit path). So a short run, or the tail of a long one, can end with rows never written. I want two small entry points in kr. initLog(fileName) builds the path from platform::appDataDir() and does nothing if the process already has a log. flushProcessLog() calls a new CLog::flush when a log exists. flush can simply reuse onCommit, which already takes the mutex. KRService's main would call initLog before openConfigDb and flushProcessLog after the service object is destroyed. The other programs' entries probably need the same two calls.

The test should point KR_APP_DIR at the temp folder. It should then check these things. Flushing with no log is harmless. The first initLog creates the instance, and a second initLog with KRGLog.db neither replaces it nor creates that file. A logged line stays pending and invisible until flushProcessLog, after which there is exactly one visible row and nothing pending.